Cutting rows or columns picked apart (disjunct row or column selection) does not empty the same cells it puts on the clipboard. The cut clears whole picked rows, fixed and hidden cells included, and it does so even when the grid's own clipboard format is on, where the copy carries only the selection rectangle. A user who cuts and pastes therefore loses cells that were never carried. A cut should empty exactly the cells its copy took, no more and no fewer, for rows and for columns, with or without the grid's own format and with hidden columns present.

Today CopySelectionToClipboard works out its range inline. With DisjunctRowSelect and no AllowFmtClipboard it takes FixedCols() to ColCount() - FixedRightCols() - 1 over SaveStartRow()..SaveEndRow(). With DisjunctColSelect and no own format it takes SaveStartCol()..SaveEndCol() over the same rows. Otherwise it takes the normalised selection. CutSelectionToClipboard then decides what to clear on its own rules. For picked rows it walks every row from FixedRows() and calls ClearRows on each flagged one. For picked columns it calls clearSelectedCols(). Neither branch checks AllowFmtClipboard. So with the own format on, the copy carries a rectangle while the cut wipes the picked rows or columns. Even without it, ClearRows empties the fixed and right-fixed columns and the hidden cells of each row, none of which the copy took.

The cause is that the two functions work out "what was taken" separately. I'll pull the copy's choice into one helper, selectionCopyRange, which returns the rectangle and reports whether it is disjunct. Disjunct is true only when one of the disjunct flags is set and AllowFmtClipboard is off, and row picking wins when both flags are set, as before. The copy and the cut will both call it, so they cannot drift apart again. I could instead patch each cut branch to test AllowFmtClipboard and narrow ClearRows, but that keeps two copies of the same decision. The non-disjunct cut keeps clearCutRange on the widened selection, because the copy widens over merges before the range is read.

For the disjunct case I need a clear that follows RangeText's idea of which cells a picked copy holds. That means, inside the returned rectangle, only the flagged rows (or flagged columns). For columns, each flagged column in R.Left..R.Right is cleared over R.Top..R.Bottom. For rows, unflagged rows are skipped when only row picking is on. Each remaining row is cleared across R.Left..R.Right, and setRowModified marks it when ShowModified is enabled, as the old row branch did. Fixed rows and fixed columns now stay untouched simply because they lie outside R.

Hidden columns are the tricky edge. ClearRect maps display columns to real ones itself only when SaveHiddenCells is set. Without it, I have to pass real indices, which means going column by column through RealColIndex. Then the hidden column between two visible ones is never hit, matching a copy that skipped it. When there are no hidden columns, or SaveHiddenCells is on, one ClearRect per row is enough. Whether clearSelectedCols is still needed elsewhere deserves a look; the cut no longer calls it.

Separately, ParseTextToCells guards pasting with an inline test on goEditing, AllowClipboardAlways, RangeSelectAndEdit and FEditDisable. I'll move that test into a shared TakesPastedText(grid, FEditDisable) gate so other paths can ask the same question. The OLE drop is probably one: a drop on a grid that takes no pastes should answer no effect, so a move leaves the dragged rows in place. The FEditDisable exception for the selection resizer's fill has to survive the move.

The test should cut in four setups: picked rows and picked columns, each with and without own format. Each setup has SaveFixedCells off, a hidden column and several flagged rows or columns. The clipboard text is split into cells and compared both ways against the set of cells left empty. Every non-empty carried cell must have been emptied, and every emptied cell must have been carried, with at least one cell emptied. For the paste gate, a drag-and-drop test should check that a drop refused by OnOleDrop and a drop on a grid without editing both leave the source rows where they were.